The GUI windows are named Form1 through Form6, and their widgets have generic names like PushButton2, PushButton3, Text4 and Option1. No one can tell from a name which window is the mode chooser, the log, or the main drive list, or what a button does. Tests and failure messages repeat these opaque names, so a failure such as "PushButton2 'Start Copying' needs 93, has 80" tells the reader nothing. The windows and widgets should have descriptive names that say what they are, and the button-caption test should build, iterate and report under those names.

This test file builds each of the six windows by name and checks that no push button's caption is clipped. makeWindow maps the strings "Form1" through "Form6" to constructors. captionsFit_data creates one row per form. changingCaptionsFit casts the last window to Form6 and sets PushButton2's text to "Stop Copying". aCutCaptionIsSeen names its narrow button "PushButton3" and expects cutCaptions to report it by that object name. The comment above cutCaptions also uses PushButton2 in its example.

The project is renaming the windows to match their roles. Form1 becomes ModeChooserWindow, Form2 becomes InsertFirstDriveWindow, Form3 becomes SourceWindow, Form4 becomes LogWindow, Form5 becomes AllDrivesOptionWindow and Form6 becomes MainWindow. Widgets get role names as well. On the main window PushButton2 becomes startStopButton and Text4 becomes previewView. On the log window PushButton1 becomes finishedButton. The headers move with the classes, so the old Form includes no longer resolve. This file has to follow, or it stops compiling.

I am renaming everything rather than adding aliases or typedefs for the old names. Aliases would keep the opaque names alive, and this file would still show Form6 everywhere. The row names in captionsFit_data matter most. They become the test row labels, so using the class names makes a failing row say which window broke. makeWindow keeps its string dispatch with the new names. Its final fallback still builds the main window, now MainWindow, with the same arguments as before.

The nested types change too. Form3::Links becomes SourceWindow::Links. Form4::SourceWindow becomes LogWindow::Links, which also removes the confusing clash between a nested type and the new SourceWindow class. The ModeWindows callbacks are now showInsertFirstDriveWindow, showSourceWindow and showMainWindow. This file only passes a default-constructed ModeWindows, so nothing here names those members. Everything else is a one-for-one rename, and the constructor argument lists stay the same.

In aCutCaptionIsSeen the object name the test sets is arbitrary, because it is a bare QPushButton on a plain QWidget. I still rename it to saveWorkbookButton, since the "Save Log To Excel File" caption probably belongs to the log window's save button. That keeps the example consistent with the real widget names. The expected prefix of the message changes with it, and the QVERIFY2 call wraps onto two lines. The cutCaptions comment example switches to startStopButton for the same reason.

Several other places need the same renames: Application's members, accessors and callbacks, the main-window tests, setting keys such as Option1–4 and Form3Start, and the application test that clicks oneAtATimeButton and nextButton. I need to check that the cutCaptions message format still builds from objectName(), since aCutCaptionIsSeen depends on it. What this test must keep pinning down is unchanged: every window's captions fit when first shown. The main window's changing captions ("Stop Copying" and "Show Only USB Drives In List") also fit. And a deliberately narrow button is reported exactly once, under its object name with the needed width.